The saved main window position is not reliable. The program stores the frame's position together with the size of the window proper. The frame's size is only known some time after the window is shown, and not at all without a window manager, so the window can shift at every start. A saved position at the top edge of the screen can also put the title bar out of reach. Separately, if another program deletes or replaces the open table's file, the periodic refresh should tell the user once instead of silently re-syncing against it.

Today Place calls move(left, top) and then resize(width, height). In Qt, move positions the frame, while resize sizes the client area. MainWindowRect reads the rect back the same mixed way, using pos() for the origin and size() for the extent. Qt does not know the frame offset until the window system has decorated the window, and may never know it without a window manager. So the values written on the way out and the values applied on the way in can disagree, and the window creeps. I want one consistent meaning: the window proper, without the frame. Place therefore uses setGeometry, and the saved rect comes from geometry() and normalGeometry(). That also lets NormalWindowRect drop its guessed frame offset. The existing tests expecting pos() == (50,100) must now expect geometry() == QRect(50,100,640,480), and the move test should drive setGeometry.

Saving the inner rect has a cost. A window whose inner top is at the screen's top edge would have its title bar above the screen. So after showNormal I queue KeepFrameOnScreen with a zero-delay single-shot timer, which runs once the frame probably exists. It does nothing for maximized, minimized or fullscreen windows, or when there is no screen. It takes the screen's availableGeometry. If the frame does not fit, it first shrinks the inner size so that frame plus client fits, then clamps the frame origin into the area and moves. Moving only when needed avoids a spurious move event rewriting the ini. If the frame is still unknown it equals the geometry, and the clamp then only keeps the client area on screen.

In the refresh tick, before comparing TableStamp with refresh_stamp_, I call TABLEPRESENT(core, true). When the table file has gone or been replaced, it warns once and the tick stops, instead of re-synchronising against a foreign file.